A flush today has to look over the entities it is given and compare each field against its snapshot, even though most held entities have not been touched. We want the object manager to know which entities were written since their last flush, so a flush can compare only those. Entity members should record a write on their own when user code assigns them, with no extra call needed. The ORM's own reads and loads must not count as user writes, because the manager takes its snapshot from those very values. Flush results and list or join handling must not change.

The mapping builder here has a field template that takes a pointer to member of type M and builds closures named get, set, same and take. They read and write the member directly and use FieldTraits<M> to convert to and from db::Value. Ref fields get a ref accessor plus get and set closures built on the same pointer. Now the entity declaration macros are changing so that column members become tracked wrappers (TTracked, TTrackedValue) and references become TTrackedRef. Each tracked member carries a tag that finds its owning entity from the member's address, so an assignment from user code can mark that entity as written. After that change the member type is no longer the plain value type, so FieldTraits<M> cannot take it directly.

I keep a single field template and let the deduced member type be the wrapper. A helper, Untracked, gives me the underlying type, and its raw() gives me the stored value. Each closure works through raw(), so ORM reads, the set on load and the take of a database-normalised value all bypass the mark. That matters because the manager loads rows and snapshots them right away, and a write mark at that point would put every loaded entity back in the written set. I am probably relying on Untracked to map a plain type to itself, since list members may still be untracked. I also add an adopt closure, for fields and refs alike, so the manager can tell a member to settle its tracked state when it takes an entity in.

Other places need changes too. The flush now walks FWritten instead of every entry, and touches list members whose join column it sets. Condition building needs toValue overloads for the wrappers. Tests should show three things. A freshly loaded entity is not written. Assigning a field, or repointing a ref, makes the next flush update that row. Once adopted, an entity that was never touched is not flushed.